When a saved panel setup is put back on a VEK72 module, nothing warns that one of its switched-on channels would go past what that modification's output can give. The user only finds out on "Старт". Restoring should name such a channel and its limit at once, without starting output.

Today fitToModule in the panel-setup header only clamps a setup to the module's capacity. It takes no account of the output range of the modification or of the one-tenth range. synthesis::beyondOutputs already knows those ranges, and the module's start path now uses it to refuse output. What I need is a function on the setup side that turns each channel the setup switches on into a ChannelSignal and asks synthesis::beyondOutputs. AC channels go through acChannelSignal and DC channels through dcChannelSignal. A custom channel carries its shape, amplitude, offset and waveform, and it counts only when the module offers custom signals and the channel has one. The tenth flags come from each channel's range.

I keep this in the setup layer rather than building a PanelConfiguration and reusing the module's refusal logic. A restore must never start output, so it needs no rate plan. It only checks the signals against the output range. applyPanelSetup should add the returned text to the notes and still write the setup. A test should cover three cases: a channel above the range on modification 1, the same channel on the tenth range, and a custom channel while custom signals are off, which must be ignored.